The idle context-switch benchmark with eight boards open checks against a per-board-per-second budget of 450, which is too loose to catch regressions in idle wakeup behaviour. The budget should be tightened so it reflects the expected idle cost, and the report line should be tidied.

The measurement keeps kBoards (eight) boards open, counts voluntary and involuntary context switches in the process over the elapsed time, and divides that down to switches per board per second. It then prints "met" or "MISSED" depending on whether perBoard is at most kTargetSwitches. Today kTargetSwitches is 450, so idle wakeups could grow a lot before the check reports a miss. I am lowering it to 270. I am keeping the comparison as <=, so a result of exactly 270 still counts as met. Probably whatever idle-path work goes with this brings the real figure under that line. I would confirm that on the target before relying on the number.

The other edit is cosmetic. The summary printf has a run of extra spaces before "target <=". I am collapsing it to a single space so the line reads cleanly. If any script parses this output, it needs a look in case it depends on the old spacing. The format arguments and the met/MISSED logic stay the same. A check should pin the printed threshold at 270 and confirm that a value at the bound reports "met".